The autorun disc view converts twips to pixels with its own private formula that assumes 96 dots per inch. It should use the project's shared twips conversion so its layout matches the rest of the application. Clicking and double-clicking the disc box must still work as before.

Right now `px` in the anonymous namespace computes `(twips + 7) / 15`, a rounded division for 96 dpi. `aPixeles` and the other layout helpers build every rectangle through it. Having a second copy of this rule means the autorun screen can drift from the other windows if the shared conversion changes. I will keep `px` as a thin wrapper that returns `Twips(twips)` from `common/twips.h`, so `aPixeles` and its callers stay untouched. I still need to check how `Twips` rounds and whether it converts to `int` implicitly. If it is not pinned to 96 dpi, results on scaled screens will differ on purpose.

This file also defines `CajaDisco::mousePressEvent` and `mouseDoubleClickEvent`. Each calls the `QLabel` handler and then emits `Click` or `DobleClick`. I am dropping those definitions here, so I must confirm the behaviour is provided elsewhere, probably in the header or a shared clickable-label base. Otherwise the build fails at link time or the signals stop firing.

A test should check that `px` gives the expected pixels for a few twip values, including ones near a rounding boundary. It should also check that pressing and double-clicking a `CajaDisco` still emit `Click` and `DobleClick`.